With mid/side stereo and noise substitution both on, the zero-band substitution step only looks at channel 0 (mid). It turns mid's all-zero bands into noise and leaves the side channel as quantised. A decoder does not undo mid/side in a band that both channels send as noise, and it treats a band that only one channel sends as noise differently. The result is that the right channel can get side values, or nothing, where its noise belongs. Substitution under mid/side should give both decoded channels the correct noise energy, and the bit charge and sections should cover both channels.

Today `substituteZeroBands` takes an `msMode` integer. When it is nonzero, the loop handles only channel 0 and then breaks, and a comment calls the side channel "left as quantised". For each zero band in channel 0 with a nonzero `scaleOffset`, it sets `NOISE_HCB` and measures energy on mid + side, which is the left signal. The idea is that a decoder won't undo mid/side in a noise band. That only holds when both channels send the band as noise, and channel 1 is never touched. So the side channel stays zero or coded, and the decoded right channel ends up wrong. `rebuildSections` also runs only for the channels the loop visits, so channel 1's sections are never rebuilt under mid/side.

A single `msMode` flag is too coarse for the fix. Mid/side will no longer cover every band: the mid/side step is being changed to keep left/right in any band where exactly one channel is noise. So I pass the pair's `msMask` instead, or null when the pair was not converted. A band whose mask is 0 behaves like a left/right band even under mid/side: each channel is substituted on its own, using its own lines. A band whose mask is set is substituted as a pair or not at all. The pair is handled only from channel 0, and only when four things hold: channel 0 quantised it to zero, channel 0's `scaleOffset` is nonzero, channel 1 also has `ZERO_HCB` there, and the band lies inside channel 1's own `[pnsStartBand, pnsBandLimit)`. Channel 0 then gets the energy of mid + side and channel 1 the energy of mid − side. Both are measured from the same two buffers, so I give `noiseEnergy` a weight for the second span (+1 or −1) instead of a plain sum. Callers that pass no second span use weight 0. If side carries coded values in that band, I leave both channels alone. Substituting mid alone would recreate the original bug.

I considered just removing the `break` and letting channel 1 run independently. That would substitute side bands on their own and measure noise on side lines. That is exactly the one-channel noise case a decoder mishandles, so the pairing has to be explicit.

Some edge cases need care. When the loop reaches channel 1, the mask bands it shares with channel 0 are either already `NOISE_HCB`, so the codebook check skips them, or they were rejected as a pair. The `c != 0` guard keeps channel 1 from starting a pair itself. Channel 1's own `scaleOffset` is not required to be nonzero, because it gets overwritten by the mid − side energy. The mask is indexed with `g * numSwb + b` from channel c's `IcsInfo`, which assumes the pair shares its window layout. That probably holds under mid/side, but it is worth a check. The assertion tightens to exactly two channels when a mask is given. The bit count uses `substituted` over all channels, with pairs adding 2, at 9 or 7 bits per band depending on block length. I move `rebuildSections` out of the loop so that every channel is rebuilt once, after the pair writes into channel 1.

Other parts of the project must change to match. The encoder-level wrapper passes `elementInfo.msMask` only when `msMode != 0`, and the header comments need rewriting. Existing tests that pass 0 move to nullptr, and the other callers of `noiseEnergy` pick up the extra argument.

Tests should cover these cases:
- A mask band where both channels are zero becomes noise in both channels, with energies from mid + side and mid − side.
- A mask band where side carries coded values is not substituted in either channel.
- A mask band where channel 0's `scaleOffset` is 0 is skipped.
- A mask band outside channel 1's PNS range is skipped.
- A mask-0 band under mid/side is substituted per channel.
- The returned bits count both channels.
- Channel 1's sections reflect the new noise bands.